Some items only get their width and height, and some their button count, as a side effect of being drawn. This covers variable fields, tables and static texts. So until a frame has drawn an item, its hit test, handles and description work from stale or zero sizes, and in principle the order in which things are drawn affects what a click reaches. Drawing should not write into the records at all. Every visible item should already have its current size, line counts and button count when a frame starts, so drawing and hit testing always agree.

Today the kind table has a `sized_when_drawn` flag for the table and variable rows. The draw functions do the sizing themselves. `draw_variable_item` computes `u.width` and `u.height` from size, digits and `led_pitch` after drawing the number. `draw_table` sums column widths and row heights at its end. `draw_digit_item_selected` writes `u.button_count` from `reg_addr` against `REGISTER_CODE_BASE`. `draw_text_item` runs `measure_text` and `size_static_box` for a static text before drawing it. Drawing is therefore both a view and a mutation, which is why hit tests can disagree with what the user sees.

I'll replace the flag with a function pointer, `measure`, in `item_kind`. It defaults to nullptr, meaning the fields already are the size. That keeps the table self-describing. The alternative is to keep the bool and have one central function switch on kind. That would duplicate the knowledge of which kinds size themselves. The pointer puts the sizing next to the drawing code for each kind. So the table row gets `measure_table` and the variable row gets `measure_variable`. I'll also add a `measure_items(current_unit, current_string)` pass in the kinds file, and `frame_routine` calls it right before deciding group state and drawing. The pass walks visible `digit_table` entries. It treats an entry as selected when it is the current unit or `group_selected == 1`. For selected entries it notes the button count, since the count is now set outside drawing. Then it calls the kind's measure, if any. For `string_table` it measures visible texts other than the current string and group-selected ones, because those are drawn in their edit look.

The edge cases are these. A weekday or wind field, which `code_has_font_size` reports, is measured from its font only while unselected. The selected look keeps the size it had, so it mustn't be re-measured then. `measure_text_item` must keep the `text_ready` guard and skip texts whose `mode` bit 0 is set, just as drawing did. The extent arithmetic in `measure_variable` keeps its double products and `clamp_extent`, so hostile field values still saturate rather than overflow. `draw_digit_item_selected` also switches from `shown_button_count` to `selected_button_count`. That needs a look to be sure it reads the count prepared beforehand.

Tests that relied on drawing to set sizes must now measure first. The register-variable test should call `measure_items` before drawing the selected item. It should still see 14 buttons for a register address and 12 for a plain one. The digit-count and hostile-field tests should call `measure_variable` or `measure_table` explicitly. They should then check the same widths as before, including 0 for zero digits and INT32_MAX saturation. It is also worth pinning that drawing alone no longer changes width or height.